When tarnwick runs out of memory, or some other standard exception escapes, the process aborts without a useful message. It should instead print a short message to stderr that names the program and says what went wrong, then exit with a non-zero status, so scripts and users see a clean failure.

Today main parses the arguments, sets flags such as guiSelfTest, may run a mode word to completion, and otherwise hands off to tarn::app::runWindow. Nothing catches exceptions. A std::bad_alloc, or any other std::exception, that climbs out of main reaches std::terminate, and the process aborts. The user sees no explanation, and the exit looks like a crash. Putting try/catch blocks deep inside each mode would scatter the handling. So I am moving the current body unchanged into a run function in an anonymous namespace, and main becomes a thin wrapper.

The wrapper catches bad_alloc first and prints "tarnwick: out of memory". Any other std::exception prints "tarnwick: internal error:" followed by what(). Both paths return 1, while a normal return still gives run's own status. I use fputs and fprintf, not iostreams, because they probably allocate little when memory is tight. Exceptions not derived from std::exception still terminate, which I accept. The quillpad entry gets the same wrapper. A test should force a bad_alloc and check the message and exit status 1.